On the sign-up form, pressing Space on the Send button asks for a code and disables the button while it counts down. The focus goes with it, and the next Tab starts again from the top of the form instead of moving on to the password field after Send. Tab should continue from where the focus was, so keyboard users keep their place.

Today, when a focused control is disabled or hidden, `SetEnabled`, `SetVisible` and `SetInternVisible` call `SetFocus(nullptr)`. `MoveFocusByTab` then finds no `focus_` in its order and starts from the beginning (or the end, going back). So the place is forgotten. I don't want to leave the focus on the disabled button, because keys should go to no control that cannot take them. Instead the manager remembers the lost control in a `tabFrom_` member through a new `LoseFocus`, and Tab counts from it. Because that control is no longer among the visible, enabled stops, I count how many stops come before it in tree order with a walk over all controls. That walk also covers a control whose containing row was hidden. `tabFrom_` has to be cleared in `ReapObjects` and `AttachDialog` so it never dangles.

A generic test covers disabled, hidden and row-hidden, with both Tab and Shift+Tab. Here I pin down the real sign-up flow. I tab to `btnCode`, press Space, and wait until `etSignupEmail` is enabled again, which probably marks the request finishing. Send is still counting down at that point. The test checks that Tab lands on `etSignupPassword1` and that a typed 'a' goes into it.